When the host that a command-line invocation is writing through exits, the command can end up claiming host status even though it never listens. Real programs or services starting later may then wait on a host that never answers. A command should never become the host. If no successor host appears in time, the command should use the device itself instead of failing.

Right now, when the host ends, followSuccessor polls until a deadline. If the socket path is empty or SingleInstance::takeHostLock succeeds, it calls takeOver. If the deadline expires first, it returns EPIPE. takeHostLock locks the file for any caller. So a plain command, which never creates a SingleInstance and never listens, can win the lock and look like a host to everyone else. The fix starts in takeHostLock: only processes with a live SingleInstance of that name may take the lock. That is tracked in a per-name count, hostNames, guarded by heldLocksMutex. A mayHost query exposes the same count.

Once a command can no longer win the lock, every command with no successor would reach the deadline and get EPIPE. So at expiry I branch. A process that may host keeps EPIPE, because a rival host holds the lock. A command calls takeOver and holds the device directly. I prefer this to letting commands take a throwaway lock, since any lock they hold is one that real hosts would have to wait on.

Tests should check three cases. A command must never hold the lock. With no successor, a command takes over after the wait. When a successor starts listening in time, the command is still written through it.